If the program crashes or is killed while the mixer is in use, the relay valves and MFC flows may stay on. At the next start nobody is told. The wanted outcome is a prompt at startup naming the run and its ports. The operator can then close the valves and zero both setpoints. If that cannot be confirmed, they are told to shut the gas supplies by hand.

At startup, TMixer::LookAfterJournals already scans the journal folder and reports unsaved runs to the view. Nothing does the same for equipment left open, although another part of the work now writes a record of the ports in use into that folder. I am adding LookAfterUnclosedEquipment, which follows the same pattern. It returns early when services_.journalFolder is empty, and for each entry UnclosedEquipment returns it calls view_.UncleanEndFound.

MakeEquipmentSafe reuses the shared MakeSafe routine, with the monotonic clock and sleep from services_. It does not drive the live RelayBoard, because the recorded ports may differ from those now chosen. Each pending item is reported through NotConfirmedLine. The record is deleted only when the outcome is safe, so a failed attempt is offered again at the next start. ForgetUnclosedEquipment removes the file and ignores the error code, since a missing file already means it is forgotten. It serves both a confirmed close and the operator answering No.

Tests should pin down three things. The record stays when any item is unconfirmed. It is removed on success and on decline. No prompt appears when the folder is unset.